When the block listing of the tree view ends in failures, the log gets one warning per block that failed. After a failure that drops the connection, every later block fails the same way, so the log fills with identical lines. The same lines appear when the operator disconnects or connects elsewhere in the middle of a listing, and then they read as faults. A listing that fails outright gets a generic message that does not name the port used or say that the operator stopped it.

Wanted:
- one summary line for all failed blocks, naming the first failure and the port;
- an informational note, not a warning, when the operator ended the listing;
- a listing-failure notice that names the port and says when the operator stopped it.

At present, startLoad walks catalog.browsed after a successful listing. It logs a Warn line for every block whose code is not S7_OK, with the block name and s7_result_name of the code. finishLoad handles a listing that failed or produced no model. It builds its notice from describeFailure with PlcConnection::kConnectTimeoutMs, formatting "Listing the blocks of … failed: what. check". Neither place gives the failure words the port, and nothing in either place knows why the connection went away. When one failure ends the connection, each remaining block repeats it. An operator's disconnect mid-listing looks exactly like a controller fault.

I record on Loaded whether the operator caused the stop. The signal I have is the connection state once the listing returns. The comment I am writing states the reasoning: only the operator's disconnect or connect leaves the service Disconnected or Connecting, and a controller that closed the connection leaves it Lost. I read connection->getState() right after the call and store byOperator. The state is read after the fact. If the operator acts just after a listing ended on its own, that listing would be attributed to them. This is probably acceptable, since the difference is only the log level and the wording.

For the per-block failures I find the first failing block and count the failures with count_if. If byOperator is set, I log a single Info line with the count and the total. Otherwise I log a single Warn line built by browseFailuresText, which takes the count, the total, the first block's name (guarded against null as before) and its code, and the controller's port. In finishLoad, listingFailedText takes the code, the address text, the port and byOperator. It replaces the inline describeFailure formatting, so the wording follows the port-aware and browsing-aware descriptions the failure words now offer. I still need to write those two helpers and firstFailure beside the other words, and make sure <algorithm> is included.

Tests should pin down several things:
- browseFailuresText names the first block, the code's words and the port, and gives the counts;
- listingFailedText reads differently when byOperator is true;
- a non-102 port is mentioned by its number;
- a Lost state still yields the warning, and Disconnected or Connecting yields the informational line.